The test suite's file helpers all live in one header, FileTestSupport.h, inside a filetest namespace. Every test file either pulls in the whole namespace or lists a block of using declarations, and several tests strip the trailing separator off a temp folder path by hand with mid(0, length() - 1). I want the string-printing helpers and the temporary-folder helpers split into separately includable support headers. Tests should be able to call them without namespace boilerplate and ask a temp folder directly for its path without the trailing slash, so each test reads more plainly.

This file includes FileTestSupport.h and brings in everything with using namespace filetest. In three places it needs the temp folder's path without its trailing backslash. Path.UniqueFileName builds a withoutSlash string from temp.path(). FileListing.FolderWithoutTrailingSeparator and LinkLoopIsNotFollowed each compute root.mid(0, root.length() - 1). The same expression shows up in the Application and Settings fixtures. It is repeated arithmetic that silently assumes path() always ends in exactly one separator. That assumption belongs in the folder helper, next to where the path is formed, and not copied into each test.

I am splitting the support code into tests/support/StringPrinting.h and tests/support/TempFolder.h. TempFolder gets a bare() accessor that returns the path without the separator. In the FileListing fixture, root is probably the temp folder's path, so temp.bare() should be the same string the old expression produced. That needs confirming against the fixture before I swap it in. If root were ever something other than temp.path(), FolderWithoutTrailingSeparator and the link target in LinkLoopIsNotFollowed would change meaning. The helpers (wide, makeFile, readRaw, writeRaw, bytesOf, setOf, vectorOf, Bytes) have to be reachable without a filetest qualifier, because other test files now call them unqualified. I also need to check that they do not collide with names those test files bring in themselves, such as xmltest::wide in the XML tests. The same switch goes into every other test file that used FileTestSupport.h. The Application fixture can also use a folder-making helper instead of raw CreateDirectoryW calls.

The tests' behaviour must stay the same. UniqueFileName should still yield shot_0002.png for the path without a trailing slash. The listing without a separator should still return the same four files. The link loop should still point back at the root. bare() itself could be pinned with a small check that it equals path() minus its final character and does not end in a backslash.